When a screen reader reads a position cell in the aspect table, it speaks the raw compact text. It reads "7Ari56" instead of "7° Aries 56'" and a bare " r" instead of "retrograde". Position cells should be read out in words so the sentence makes sense when heard.

Right now CellSentence handles a position cell, which is a cell on row 0 or column 0 whose body GlyphBodyAt finds on row 1 or column 1, by returning the body name, a colon and the cell text. JoinLines puts ", " between the lines and leaves each line untouched. So the compact sign form and the trailing " r" retrograde mark go straight into the sentence. I want a small helper, used only for position cells, that rewrites each line and then joins the lines with ", ". Other cells keep using JoinLines with " ". For retrograde, a line that ends in " r" and is longer than two characters loses those two characters and gets ", " plus the localized word from Language::Text(kRetrograde), which is 389.

For signs, I loop over udtSign. I only replace an abbreviation when there is a digit right before it and right after it, because that keeps words that merely contain the letters from matching. Empty abbreviations are skipped. I replace only the first match and then stop.

The header comment needs an example of the new wording. Tests should cover a retrograde position, a direct one, a text with more than one line, and a line with no sign abbreviation. That last one must come through unchanged.